The continuation lines for the reply-lambda parameters in HYReceiverChannel (in launchApplication and requestStatusWithCompletion) are not where the project's formatter would put them. Other sources are also out of formatter style. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In launchApplication and requestStatusWithCompletion, the completion lambda assigned to onReply has its parameter list split across two lines. The second parameter, const HYOptionalError &error, is indented to a column that doesn't line up with the first parameter after the capture list and opening parenthesis. It seems the alignment was done by hand, or the capture list changed after formatting. The fix is to move each continuation line one or two columns so it aligns under the opening parenthesis the way the formatter wants. I'm not restructuring the lambdas or changing any captures or behaviour.

The test sources need the same treatment. That covers wrapped launchApplication calls, MediaSession brace placement, and QTest::newRow data chains. There is nothing semantic to test here. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.